When an order is posted with Check1 ticked, the progress bar in the append step does not follow the rule the rest of the posting uses. Its per-row step should come from every row of the order, in every department, and not only from the rows that step posts. Then the bar moves by the same amount per row on either path, and a partial post stops short of full.

The posting form moves ProgressBar1 by a fixed step per row. The existing ProgressCase table suggests that step is the whole-order row count divided into 1000 and rounded up: 167 for 6 rows, 4 for 285. My understanding is that the append step taken when Check1 is ticked counts only the rows it actually posts. With a mixed order it then uses a bigger step than the normal path does. I still need to confirm that in the append code and make it take the row count over every department.

The test I'm adding builds one header with 40 rows, where every fourth row has department "M" and the others "T". It ticks Check1, clicks Command2, and records each valueChanged. It pins 10 rows in movimenti and exactly 10 progress updates. The first update should be 25, which is 1000 divided by 40, and the last should be 250. So the bar ends well short of the maximum. This catches both a step taken from the posted subset and any extra or missing update.